Every test that runs tarvik-cmd or qa_oracle against the fake engine repeats the same setup by hand. It creates two temp folders, writes a scenario file and sets about five environment variables. Folding this into one shared piece would make the tests shorter and keep them from drifting apart when the required environment changes.

Right now the concurrency test builds a TempDir for the scenario and another for TMPDIR, then writes scenario.json. It sets TARVIK_JAVA_BIN to the fake engine, points TARVIK_ENGINE_JAR at the scenario file, sets TARVIK_PDFIUM_DIR, points TMPDIR at the temp folder and unsets TARVIK_FAKE_SCENARIO. The hostile-cmd, hostile-oracle and kill fixtures copy the same block, using arrays of optional ScopedEnv. I want one ProgramEnv that takes the scenario json and does all of this, with dir(), tmp(), set() for extra variables and use_engine() to switch scenarios later. ProgramEnv also needs a constructor with no arguments for the kill fixture, which picks its engine afterwards. I prefer this over a free helper function because the ScopedEnv restores must live exactly as long as the test.

Here the test only needs the scenario, so one line replaces the block. The rest of the test should behave the same. The echo on analyze and the error on every other method must still reach the fake engine, and whole-line replies per id should still be checked unchanged. I still need to confirm that ProgramEnv restores every variable, including TARVIK_FAKE_SCENARIO, when it is destroyed.